The localized string table needs two new entries in all three languages. One is a "Looked in:" label. The other is a notice telling the user that a screen reader is running alongside Tavena's own speech, and how to keep the two from talking at once. Today the table and its tests hard-code the string count, so every addition means hunting down magic numbers. Long strings can also be silently cut short by the fixed-size resource buffer.

Right now the table is declared as a std::array of 48 rows. The tests repeat that figure. They treat 48 as the first missing id and loop id from 0 to 47 when checking that every string exists in bases 1000, 2000 and 3000 and lost no characters. Adding the two new rows would break the array size and both tests unless I edit every literal again. So I'm introducing a shared count in a string-id header, probably alongside named ids, and deriving the array size and the test bounds from sid::Count. A local constant in each file would drift. The out-of-range case in MissingKeysAreEmpty becomes {1000, sid::Count}, and the loop runs while id is below sid::Count.

The screen-reader notice is long, and kBufferBytes is 255 because the resource buffer holds 256 bytes including the terminator. A text at that length was probably truncated on the way out. So the test should assert that each Windows-1250 string is strictly under 255 bytes. It should also keep the existing checks that no character became '?', which matters for the Czech and Slovak diacritics. The Čeština spot check stays as it is.